The working index and its queries get the coincidence tolerance from the global `settings` object, and they make and free segment records in some shared place. Because of that, two drawings cannot be processed side by side with different tolerances, and the tests need a global reset before each one. I want the working list and its index to carry the tolerance and the record pools of the drawing they serve. Every contact margin, junction width and query box should then come from that drawing alone. Results for a single drawing must not change.

Today the index code reads `settings.tolerance` directly. `contact_box` widens every query box by `2 * settings.tolerance`. The scaled bounds behind `own_margin`, `junction_width` and the grid's cell side come from `scaled_bound`, which probably reads the same global inside. `insert_copy` and `unlink_segment` are called with only the list and the segment, so they must reach shared pools. The test fixture calls `reset_run_state()` in `SetUp`, which shows how much hidden state this code leans on. The goal is for the tolerance and the pools to be passed in explicitly, so nothing here touches the globals and the `settings` include can be dropped.

There are two natural places to carry the tolerance. The `WorkingIndex` needs it for every query it answers: `probe_candidates`, `contact_candidates`, `find_junction` and the filing done by `file`. The `WorkingList` needs it too, because in the reference build it has no index, yet it still has to call `list_bounds` and `insert_copy` with a tolerance. So I store `tolerance` in both. `build_working_index` takes the tolerance and records it on the freshly reset index. Everything reached through the index reads `index.tolerance`. Everything reached through the list reads `list.tolerance`.

I could instead thread a tolerance argument through every public query. That would mean each caller of `contact_candidates` or `find_junction` passes a value that has to match the one the index was filed with. A mismatch would let the query box and the filed boxes disagree, which means missed candidates. Keeping the value on the index makes that disagreement impossible.

The pools go on `WorkingList` as a reference, next to `head`. `insert_piece` passes `list.pools` and `list.tolerance` to `insert_copy`. Both `remove_segment` paths pass `list.pools` to `unlink_segment`, including the one that unlinks from the link of the previous slot. `working_list` takes the pools and tolerance and builds the list either way, with or without the index. `renew_index` rebuilds with `list.tolerance`, so a rebuild cannot drift from the original value. `worth_classifying` gains a tolerance argument, because `contact_possible` needs one and the function has no list. `contact_box` stays file-local and now takes the tolerance.

There are a few edge cases. `own_margin` still returns infinity when both sides are under the shortcut, and that shortcut now scales with the tolerance given. With a zero tolerance, the `reach > 0` guard in `contact_box` keeps the box unwidened, as before. `WorkingIndex{}` resets the tolerance to its default of 0, so it has to be assigned after the reset and not before. `junction_width` still returns infinity when the product overflows its limit.

Outside this file, the header declarations need the new signatures. Callers of `working_list`, `worth_classifying`, `build_working_index` and `insert_copy` need updating. The break-point checker should take the pools and tolerance through its own report struct, and `list_bounds`, `contact_margin`, `scaled_bound` and `ldata_length` gain a tolerance argument. The test should drop `reset_run_state` and hold a `RunContext`, passing `run.drawing.pools` and `run.settings.tolerance` everywhere. It should then still pin down that `probe_candidates` and `contact_candidates` return, in list order, a superset of what brute-force `contact_possible` with the same tolerance admits, through pushes, cuts and unlinks.